report_failure unpacks the recorded failure with a positional structured binding, so its local names (f, t) don't match the members they stand for and depend on the struct's member order. I want it to read the failure's fields by their real names, with messages unchanged.

Right now report_failure binds now.failure as [who, f, status, t]. That only works because of the order the members are declared in. The names also hide which member is which: f is really the field pointer in, and t is really the token seen. A reader has to go to the struct to match them up, and reordering its members would quietly move the bindings. I'll take a const reference, stop, to now.failure. I'll keep called from stop.in->called and t as a reference to stop.seen, since the switch uses both many times. stop.who and stop.status get spelled out where they're used, including the out_of_range check in the default case. This is the same readability cleanup I'm doing elsewhere: the find_if searches and the default member initializers.

Nothing about behavior should change. The read_error case still builds its message from t.error. The default case still prints "expected %s, found " followed by the token, plus " (out of range)" when the status is out_of_range. A test should pin down that each status produces exactly the same text as before. It should especially cover read_error and out_of_range, because those are the paths that read status and the token.